When several announcements come quickly, such as arrow keys held in the population graph, a screen reader that reads the status bar's notification a moment late hears the newest message instead of the one that was shown. Earlier lines are lost or repeated, so a blind user cannot follow step-by-step changes. Each announcement should keep its own words, so that a screen reader reading it later still hears what was said when it appeared. It should also keep working after many announcements in a row.

Today StatusAccessible registers a single AnnouncementAccessible at construction and keeps its id in notification_. The notification holds a reference to the Announcer, and its Name text returns announcer_.Message() each time it is asked. Announce() takes no argument. It fires NameChanged on child(0) and then shows and hides that same notification, and the notification's state is invisible whenever Speaking() is false. Every announcement is therefore the same accessible object, and its words are read live from the announcer.

That is the cause. A screen reader gets the show event and asks for the name some time later, by which point the announcer may already hold the next message. With fast keys, several events arrive, and all of them resolve to the latest words. Changing the show/hide timing would not fix this, because the lag belongs to the reader. The notification has to own its text.

So AnnouncementAccessible will take a QString and keep it in words_ instead of the Announcer reference. Announce will take the message from the Said signal; I still need to confirm that Announcer::Said carries the message. It registers a fresh notification and pushes it to the front of a deque, notifications_, with the newest first. The constructor seeds the deque with one notification holding announcer.Message(), so child(0) always exists. child(0) returns the front, indexOfChild compares against child(0), and the destructor deletes every id in the deque. Keeping every notification would grow without limit over a long session. Deleting the previous one right away would bring back the same race, now as a dead id. I will keep a bounded window instead: once the size goes past kKept, set to 32, the oldest interface is deleted and popped. Older notifications stay registered, so their ids still answer with their own text. They also report themselves invisible, because state() marks a notification invisible unless the status is speaking and it is child(0). Only one notification is ever a visible child, and childCount stays as it is. One edge case remains: a reader that lags by more than 32 announcements asks for a deleted id and gets nothing. That seems acceptable.

The header needs <deque> and <QString>, the new member and constant, and the new constructor signature. Elsewhere, other sources now feed the announcer: pattern transfer, picture export, the trail and sound toggles, and R from the board or graph. Stop should say nothing when nothing is running. All of these produce bursts of messages that depend on this fix.

The accessibility test should record the uniqueId of each notification when it shows. Once all the keys have run, it should read each of those ids' names and check that they join to the same string as what was spoken when shown. A row with fast Home/Right presses in the graph covers the case where every line keeps its own words.